The replay driver misbehaves in two ways. First, when the program opens a second modal dialog that happens to reuse the memory of one the script already answered, the driver takes it for the old dialog and never answers it, so the replay hangs. Second, the command listing reports every hidden menu action as disabled, though the program never disabled it. Both should reflect what the program actually did.

Today DialogWatcher keeps a QSet<QObject *> of dialogs it has answered and skips any shown QDialog whose pointer is already in the set. Nothing removes a pointer when its dialog is destroyed. So once a dialog closes and is freed, a new dialog allocated at the same address is treated as handled, and the script never gets a chance to answer it. Removing entries on the destroyed signal would work, but marking the dialog object itself with a dynamic property is simpler. The mark lives and dies with the dialog, so a fresh object at a recycled address starts unmarked. I keep the mark-on-first-Show behaviour, so a dialog shown again after being answered is still not answered twice. The QPointer guard around the deferred call stays as it is.

In commandsJson, QAction::isEnabled() returns false for an action that is not visible, so hidden items come out as disabled even though their own enabled state was never changed. The program never disables a hidden item, so I report enabled as true whenever the action is hidden and keep isEnabled() for visible ones. Tests should cover two things. One replays two dialogs in sequence, where the second may take the first one's address, and checks that both get answered. The other checks that a hidden action lists visible false and enabled true.